The GUI tests pin the exact starting text of the status line ("Current Activity = Stopped") and the timer line ("  00h:00m:00s"), and the caption of the sound device dialog's Select button. These checks sit in tests about layout and handler wiring, so they break on unrelated wording or formatting changes. The tests should keep checking what they are named for without depending on these strings.

Right now BuildsEveryControlAndMenuAtItsPlaceWithItsCaptionAndTheLongestTexts checks the StatusMemo and TimerMemo line edits for literal text, and WidgetsReachTheirHandlersAndModelChangesReachTheWidgets checks that the dialog's SelectBtn reads "Select". The memo contents are probably runtime state that the model writes, not captions built with the form. That means the test is asserting on what the form happens to hold when it is first shown. The timer string with its leading spaces is especially tied to one way of formatting. The Select caption check adds nothing to a test whose point is that the dialog opens non-modal with the right title and device label.

I'm going to drop these three assertions and not rewrite them against new expected strings, because any literal just moves the brittleness somewhere else. Everything else stays: the button, checkbox and group-box captions, the ConfigLED check showing FormShow ran, the longest-text checks, and the dialog's visibility, title, SoundCardManf label and reject behaviour. Whether status and timer updates are still covered by some other test needs a look.